The disc plan's fields and the disc helper functions still use old names in mixed styles: DiscNR, IndexOnDisc and DiscPlanSizes, and functions such as IsDiscWritable, IsDiscBlank and DiscCapacityLabel. The rest of the code uses camelCase. These should be renamed to match, so that reading and searching the code is consistent. Behaviour must stay exactly the same.

The plan object exposes its disc count as DiscNR, a flag as IndexOnDisc and the per-disc size table as DiscPlanSizes. Beside them sit camelCase fields like totalBytes, totalFileCount, splitSources and names. The free helpers IsDiscWritable, IsDiscBlank and DiscCapacityLabel also start with a capital, unlike discTypeName next to them. This is purely a naming inconsistency. I am renaming to discCount, indexOnDisc and discSizes, and to isDiscWritable, isDiscBlank and discCapacityLabel. I am not adding accessors, because callers already read these fields directly, as with plan().DiscNR. A plain rename keeps this a mechanical, low-risk edit.

Every use has to follow the new names. That covers the backup disc writer's begin, process, endsAfterNote, complete and checkDisc, the erase action, and the test fixtures that seed module.plan. Any other callers probably need a project-wide search. The tests should keep asserting the same values under the new names: a one-disc estimate, 5070 total bytes, and indexOnDisc true for a backup plan. This confirms that nothing beyond the names moved.